The demo tests render the built-in riff through an in-process renderer rather than through the built audio unit. So they never show that the shipped component, loaded the way a host loads it, produces the demo files. The demo tests should drive the built component bundle through the host interface. A passing test should then mean the real plugin works end to end.

Today the Demo tests pass a factory named MakeDirect to RunDemo, and it returns a DirectRenderer. The riff therefore goes straight through the DSP and never goes through the Audio Unit API. The host front end is moving to a component-backed path: render IN OUT, state save/load and validate all go through the component. It follows that the demo tests should go through it too. RunDemo already takes a factory that returns a std::unique_ptr<Renderer>, so I don't need to touch RunDemo. I only need a different factory: MakeComponent, which builds an AURenderer from the ZERUB_COMPONENT_BUNDLE path. I prefer pointing at the built bundle over using the component search path, because the tests then exercise exactly what the build produced and not whatever happens to be installed.

The include changes from DirectRenderer.h to AURenderer.h. Both RunDemo call sites switch to the new factory. One is the test that checks every file and its summary line. The other is the one where the output folder is a regular file. That second one should still fail with "cannot create folder …". The test target probably needs ZERUB_COMPONENT_BUNDLE defined and the component built first, which I still need to check in the build files. The existing assertions on file names, summary lines and the detected lag should keep holding against the real unit.